Running the benchmark binary leaves an empty default.bin in whatever folder it is started from, because every window it opens creates that file in the current working directory. Benchmark runs should leave the user's folder untouched, with those files going somewhere disposable.

The benchmark's main sets the offscreen platform, builds the QApplication, and then opens windows, first through Shown_Window_Seconds and then inside the benchmarks. Each window creates an empty default.bin in the current folder. That folder is wherever the user launched the binary from, so a stray file is left behind after every run. I don't want to touch window construction just for the benchmark. The least invasive fix is to switch the working directory to a QTemporaryDir right after the QApplication exists and before any window is created. The temporary dir lives on main's stack, so it and its contents are removed when main returns.

One edge case is a failure to create the temporary dir. In that case setCurrent gets an empty path and the old behaviour stays. I also need to check that no relative paths given on the command line, such as benchmark output files, are resolved after the directory change. A check should confirm the launch folder has no default.bin after a run.